Test files each define their own throwaway render host: this cell-edit test has a NullHost, the render tests have a RecordingHost, the load test has a CountingHost, and the benchmark has a QuietHost. The render entry point now takes its picture paths separately and reports finished bands instead of repaints, so these copies no longer fit. Move this cell-edit test onto the shared recording helper the other render tests now use. It should still fail the setup if the render does not succeed.

Right now the fixture's setup builds a local NullHost that holds the picture paths, answers imagePath, throws away every other callback, and records only success from finished. It then calls renderMosaic(*m_job, m_random, host) and asserts host.ok. The render interface is moving away from a single RenderHost. Paths now travel as render sources, as the benchmark's renderMosaic call with RenderSources{paths, {}} suggests, and output goes through a sink that reports bands and finished cells. The other render tests now share test::RecordingSink and test::renderInto from render_test_support.h, so keeping a private host here would mean a fourth diverging copy.

I'll include that header, delete NullHost, fill a RecordingSink with m_paths, call test::renderInto on the job and the seeded random, and assert sink.ok. The random state is still set to renderSeed just before the call, so the render the cell edits compare against should stay the same. It is probably worth checking that renderInto passes the sink's paths through in index order, because the placement depends on it. The existing cell-edit comparisons already pin the result, so no new test is needed.